Notes only start and stop on the idle timer today. A short note that goes on and off between two idle ticks can be lost. In an offline bounce, where the host renders far faster than real time, notes land many blocks late or not at all. A note should sound at the sample offset the host gives it, whether playback is live or offline. The sound must stay silent before that offset, and learn and the interface's own trigger must keep working as they do now. A parameter change sent in an empty block should also still be applied.

Right now a note reaches the sound only through the idle handler. `ProcessMidiMsg` copies the message into `midiRing`. On a later timer tick the handler turns it into a `kTrigger` parameter value. `OnParamChange` then marks the parameters dirty, and the next `ProcessBlock` copies them into `engine.controls`. The gate can therefore only change at idle-tick speed, and only at a block boundary. The existing latency test talks about 20 ms ticks. A 5 ms note that opens and closes inside one block can collapse to nothing. In an offline bounce dozens of blocks pass between ticks, so every onset drifts late, and a full ring can drop the note altogether.

My fix is to open and close the gate on the audio thread. `ProcessMidiMsg` asks `noteGateRouting` whether the message plays the trigger, and if so records an on or off at `msg.mOffset`. It does this before the ring write, so it still happens when the ring has no room. `ProcessBlock` then renders the block in spans that end at each gate event, through a small `renderSpan` helper that offsets the output pointers. Each offset is clamped between the end of the last span and `frames`. One alternative is to run the idle handler from the process call, but that work includes learn and the map file, which do not belong on the audio thread. Another is to read the trigger parameter more often, but that is still only block-accurate and still depends on the idle handler.

The idle handler keeps writing `kTrigger` so the parameter and the interface follow the note. That write creates a trap. While the handler lags, any unrelated parameter change makes `takeParamSnapshot` copy a stale trigger value and reopen a gate the note has already closed. I count interface writes to `kTrigger` in a generation counter that skips writes made while following the gate. The snapshot keeps the note-driven gate unless that count has moved. The ordering matters: the count is bumped before the dirty flag is set and read before the values. Learn must still swallow the note it captures silently; that lives in the routing, and its test sits alongside the MIDI tests.

There are two smaller edges. A zero-frame block still takes the snapshot, because `paramsDirty` is checked before any rendering, and `renderSpan` returns early when a span is empty. I change the latency test to flush its oversample change with `process(0, &os)` to pin that case. It then waits for the restart without processing more audio. That probably shows the idle handler reports the new latency on its own, not because further blocks run.

In the instrument tests I want two cases pinned down. The first is a 5 ms note: on at frame 100 and off 240 frames later in a 512-frame block at 48 kHz. The following blocks are spaced with 5 ms sleeps, as real time would space them. The test checks exact silence before frame 100 and a peak above 0.01 after it.

The second is an eight-note bounce with no sleeps. Notes are 0.5 s apart and 0.1 s long, with onsets shifted by 37 frames each so they fall at varied spots inside a block. A note's tail leaves a slowly decaying offset, so I find an onset as the first sample-to-sample step above 1e-3. For each note the test checks no such step in the half-spacing before its offset, a step within one block after it, and RMS above 0.01 across the note. The measured onsets go into a recorded property for inspection.